On AVX2 machines, building the resampling contribution table gets little from SIMD. Each output's window is vectorised four taps at a time, and the leftover taps go through the scalar filter. Since windows are usually only a few taps wide, most of the work still runs scalar, and the renormalising divide has the same problem. I want the AVX2 build to use full vectors for every tap of every output. The table must stay bit-for-bit identical to the scalar build, and a failed allocation must still be reported the way other build failures are.

Right now `build_contributions` works one output at a time. On the AVX2 path, `mitchell_avx2` evaluates the window taps k = 0, 4, 8 … with four taps per vector and returns the first k it did not handle. The remainder goes through `filter(...)` in scalar. The sum is then taken in scalar in k order, and `divide_avx2` divides whole groups of four, again leaving a scalar tail. With a window of only a handful of taps (n is capped at `stride`), a window narrower than four never enters the vector loop, and many others spend a large share of their taps in the tail. The SIMD path is there but contributes little.

My plan is to turn the vectors the other way: four outputs per vector, one per lane, all walking k together. Every lane gets its own center, left and count. The loop runs to the largest count of the four, and a per-lane mask built from `count > k` zeroes out lanes that have finished. That way every tap of every output is computed in a vector. I choose this over widening the per-window approach because a window is short while there are many outputs, so output lanes are where the parallelism actually is. The polynomial steps stay exactly as they are. Each lane keeps its own running sum, added in k order, which is the same order the scalar sum uses, so the totals match. A masked lane adds +0.0, and that leaves a positive sum unchanged and keeps a zero sum at zero. The divide runs only where the sum is greater than zero and not equal to one, the same test the scalar code applies, and the division is per lane, so the quotients match too.

Lanes store to different rows, so the weights must be kept somewhere until the sum is complete. I'll put them in a buffer with four doubles per tap, sized `4 * stride` and allocated once before the loop. The second pass then loads each tap back as a whole vector, divides it, and scatters the lanes to their rows. If that allocation throws `bad_alloc`, I reset the table to an empty `Contributions` and return false. That probably matches how the function handles its other failures, but I still need to check.

The grouping creates edge cases. `table.left` and `table.count` have to be written before the group is flushed, because the flush reads them back, so those assignments move ahead of the weight work. Outputs collect until there are four or until `i + 1 == n_out`. The final group can therefore hold one to four outputs. The unused lanes get count 0, left 0, a copied center (so the arithmetic on them stays ordinary), and a placeholder row pointer that is never written, because the stores only go up to `lanes`. A live lane whose count is below `most` also writes zeros into its own row between its count and `most`. Since `most` is at most `stride`, those writes stay inside the row. The code assumes those slots already contain zero, which I should confirm in how the weights array is set up. An output with count 0 contributes only zeros and a zero sum, so nothing gets divided.

The scalar path stays as it was. It only moves below the `continue`, and its loop variables become local. `divide_avx2` is no longer needed.

A test should compare the scalar and AVX2 tables bit for bit. It should cover several scales, both up and down, with `n_out` below four and not a multiple of four. It should include outputs near the edges where clipping shortens or empties a window, windows whose sum is exactly one, and windows whose sum is zero. It should also confirm that weights past each count remain zero.